A date like "01.2-.2024" or " 1.02.2024" passes the date check, but the personnel date field and the daily version check then turn it into no date. Accepting a date and reading it should follow one rule everywhere, so validation and use never disagree.

Today IsValidDate checks four things. The text must be ten characters long, and a free-form readDate must succeed on it; readDate trims the text and skips stray separators. There must also be separators at positions 2 and 5, and leadingNumber bounds must hold. ReadDate then calls IsValidDate and re-parses with readDate. tarihOku and VersionCheckedToday do something else: after IsValidDate they build the date from mid(6,4), mid(3,2) and left(2) with toInt. Where a one-digit month sits beside a separator, as in "2-", that slice probably does not convert cleanly, so a text the validator accepts comes back invalid. There are really two parsers with different rules.

I am making ReadDate the single fixed-position reader. It needs exactly ten characters, separators at 2 and 5, and only digits, separators or blanks anywhere. It reads day, month and year with leadingNumber, keeps the 1900–2045 and day/month bounds, and gives a final QDate validity check. IsValidDate becomes ReadDate(...).has_value(), and both callers use ReadDate, so readDate can go. The tests should pin down a few cases. A blank or separator beside a one-digit day or month is accepted. A leading separator, a letter, a two-digit year or a trailing time of day is rejected.